Several test suites each carry their own copy of a "read everything written to this FILE so far" helper. The copies differ in small ways: some flush the stream first and some do not, and the buffer sizes vary. We want a single shared helper that every test uses, so these stream reads behave identically everywhere.

Right now the vorc tests call vorc_test_read, an inline helper in the vorc test header that flushes, rewinds and reads in 512-byte chunks. The message-log tests have their own read_file, which rewinds and reads in 4096-byte chunks but never flushes. The stdout-capture template repeats that same unflushed loop inline. Leaving them apart invites drift. A read that skips the flush can miss output still sitting in the FILE buffer, which gives flaky comparisons. I am moving the flushing version into the common ve_test support, declared in ve_test.h with <cstdio> included, and deleting the copies. I am not promoting vorc_test_read, because the message-log and capture code should not have to depend on a vorc header.

In this file I only rename the calls: the unexported-function test compares the log before and after vorc_close. The other vorc call sites, the message-log tests and capture_stdout need the same switch. Existing expectations cover the behaviour. Nothing here needs a new test beyond the assertions already comparing exact log text.